The main window says little beyond a one-line status. Which camera "Update" will act on, its current and new firmware versions, why the status reads as it does, and what to do next all stay hidden. When several cameras are attached, there is no way to pick one. The Win32 dialog should get the same details the Qt dialog is getting. They should show as a tooltip on the status box and in a fuller box that opens when the status box is clicked. It should also ask which camera to use when more than one qualifies. Until then, people guess, and support cannot tell what the updater saw.

Today the Win32 CTorvaneDlg implements UpdateView and owns an UpdateProcedure member, m_procedure. The procedure drives the status text, the button and the progress bar through that view. Nothing in the dialog knows about cameras as such. It cannot name the device "Update" will take, it cannot report versions, and it has no way to put a question to the user. The Qt dialog is being moved onto a presenter that implements the new details behaviour. The Win32 one has to follow so the two front ends behave alike.

I will derive from WindowView instead of UpdateView and replace m_procedure with a WindowPresenter that wraps the procedure. I am keeping procedure() as a forwarder to m_presenter.procedure() so existing callers, including the SetWriteGuard call in the constructor, keep working. I will add presenter() for the new ones. The alternative is to bolt camera enumeration and detail text into the dialog itself, but that would duplicate logic the Qt build already shares. The presenter keeps the decisions portable, and the dialog only renders. WindowView asks for two things. ShowDetails stores the text as the status box's tooltip. AskWhichCamera runs a modal list chooser and returns the row index, or nothing on cancel. The chooser starts with OK disabled so nothing is picked for the person, and a double-click on a row picks it. SetSelection passes --device and --family through to the presenter.

Timing matters. Reading cameras blocks, so it must not run inside OnInitDialog before the window paints. LookAtCamerasWhenShown only sets m_lookWhenShown. The dialog then posts itself a private message and does the read once it is visible. A click on the status box has a similar problem: opening a modal box from inside the button-down handling fights the click's own delivery. So I subclass the status box with StatusProc, remember where the press began in m_pressedAt, and on release post a message that opens the details. Comparing the press and release points probably lets a drag to select text not count as a click. OpenDetails does nothing when there are no details.

The tooltip needs CreateDetailsTip, an m_tip handle, and m_tipText, because the tooltip keeps a pointer to the string and that string must stay alive while the tip shows it. Line breaks must become CRLF for the edit control and the tooltip to draw them. The chooser dialog needs a template and an IDC_CAMERA_LIST id in the resources. The new includes cover optional, vector and size_t for the WindowView signatures. The write guard stays declared before the presenter, because the procedure holds it while it writes.

Tests should pin down several things. ShowDetails updates the tooltip text. OpenDetails is a no-op with empty details. AskWhichCamera returns the chosen index, returns nothing on cancel, and cannot confirm with no row selected. The camera look happens only after the window shows, not during init. A press and release on the status box opens the details exactly once.